Cuts can trim a stream but cannot change its level. I want a cut to optionally apply a gain and a fade-in while keeping the output valid. Every CRC-protected frame should still check, including with an independent decoder's CRC check. The LAME header's music CRC should cover the frames as edited, and the header's replay-gain fields probably need updating. Mid/side frames should change level correctly too. CRC work over whole files should stay fast.

Today this header declares Crc16Arc itself, and the implementation is a byte-wise table loop in the VBR header source. Editing frames for gain means recomputing each protected frame's CRC and the music CRC over the whole output, so the CRC becomes shared, hotter code. I am moving it into its own mp3/Crc16Arc.h, which will probably hold a faster folding version alongside a plain by-tables one. I include that header here so callers that reach Crc16Arc through this header keep compiling. I also add offsets for the LAME radio and audiophile gain fields, 15 and 17, next to the other extension offsets. That way the writer can probably adjust replay gain by the applied dB rather than leave stale values.

The test for whether a source is gapless is written inline in TimingOf: a Xing or Info header, not None or VBRI, with encoderDelay and encoderPadding both at least 0. That check will be wanted elsewhere too, probably when working out the played span for gain or fade. So I am lifting it into an inline function beside VbrHeaderInfo rather than copying the condition. Tests should check Crc16Arc against its bit-by-bit definition at every length from 0 to 400, starting from a running value, plus the 0xBB3D check value. They should also check that −6 dB halves each decoded sample within one step, and that the CRCs validate after a gain and a fade.